The chunk writer still emits records the engine's loaders would reject, such as a shader type, texture address mode or animator attribute outside its table, too many palette bones, or a geometry index past its vertex count. A writer that looks successful but produces unloadable bytes is worse than one that fails. Any chunk it builds from a record struct should mark it failed exactly when the loaders would refuse that chunk.

Right now the writer marks itself failed only in a few hand-written cases: a text too long for the loaders' buffer, a count that does not match its data, or a positive vertex or index count with a null pointer. Everything else the readers check, like table ranges, bone limits and index bounds, goes through unnoticed. I could copy each reader's rules into the matching Write overload, but then the two sets of rules drift apart. It is better for End to hand the finished chunk body to the engine's own record readers and set m_failed on RR_REFUSED. For that, Begin has to remember the chunk type in a new member, and the readers need a single dispatcher by type that reads into a scratch struct and refuses unknown types.

WriteRawChunk exists so tests can produce malformed chunks, and it is also the path for kinds without a struct, so it has to skip the check. I will use a flag that it clears around its own End call. Negative vertex and index counts also need to fail before PackBytes multiplies them into a huge size_t. The test should cover each refusal kind through the writer and assert Failed().